The header comments for the application object say that Destroy ends it "as process exit would/does". That is misleading: the real program's process ends without tearing the object down, and only tests call Destroy. The comments should state this accurately, so readers do not assume exit runs teardown.

The class comment currently says Destroy ends the object as process exit would. The comment on the static Destroy declaration says it ends the object "as process exit does (CleanupApp, then the rest)". Both imply that a normal exit runs the same teardown. That is probably no longer true: the real program now ends its process without ending the object, likely through something called EndProcess, which I still need to check in the other files. Destroy exists for tests, which run the program several times in one process and need a fresh object from the next Get.

Only the wording changes, not the code. The class comment should say that Destroy ends the object object by object, and that the real program's process ends without it, naming EndProcess. The Destroy comment keeps the order, CleanupApp then the rest, but drops the claim about process exit. The made-on-first-use note, the UI-thread-only note and the behaviour of Find and Get stay as they are.